Checking a recording's watermark from the main window's Tools menu is not connected to the player. The dialog can verify a recording and list the tampered frames in isolation, but the main window cannot open it on the current recording, and choosing a listed frame does not reach the real video panel. What is wanted is this: Verify Watermark runs on the open recording and lists each tampered frame, and Goto This Frame shows that channel alone in a single-pane layout at the listed frame, with the timeline following. Without this, a user cannot see the tampered picture.

Right now the watermark dialog's tests build it on its own, with a reader and a key, and check its outcome and its list. Nothing in the main frame answers ID_VERIFY_WATERMARK, and the frame has no dialog of its own. So from the real player nothing opens the dialog on the open recording, and a request from the dialog to show a channel has nowhere to go. The dialog works; the path from the menu to the pane panel and back is missing.

My plan is for the frame to create one WaterMarkDlg in its constructor and keep it, exposed through GetWatermarkDialog so tests can reach it. Tools > Verify Watermark then points it at the current recording and shows it. The frame's event table also handles ID_WATERMARK_CHANNEL / wxEVT_WATERMARK_CHANNEL, so the frame can switch the view to the one-pane predefined layout with the chosen channel and seek to the frame. Keeping the dialog alive, rather than building a fresh one on each click, lets it stay open while the player moves, which is what a user wants when stepping through several tampered frames. The other Options, Tools and Help commands get their own test file that runs against a fake playback view. The watermark path needs the real VideoPanel, though, because the claim is about what the pane panel actually shows.

The test builds a recording with mkrecording: two mpeg4 channels (0 and 3), a watermark on channel 3, and `--tamper 3:9:0`. It opens the recording in a real MainFrame and first checks that the panel has 4 panes. It expects exactly one listed frame, channel 3, frame 8. I still need to confirm how the tamper argument maps to the listed frame number, so the expectation rests on what the dialog reports, not on an assumption. Any message box during verification would mean something went wrong, so a modal hook records message boxes and the test requires that none appear. The channel request is probably posted rather than sent, so after the double-click the test runs the pending events a few times before checking. At teardown it hides the dialog before closing the frame.

The test should pin down the whole result, not only that a seek happened. After the double-click, the pane count is 1, the layout equals GetPredefinedLayout(1, false), pane 0 shows channel 3, the panel position is 8, and the timeline slider's value is 8. The list is driven by selecting row 0 and sending wxEVT_LISTBOX_DCLICK with the dialog's list id, 6034. Where that number is defined is unclear, so I should check it matches the dialog's list id.